A host embedding the growth library, such as the Python module, cannot check grow options before running. It also cannot get each step's statistics except by writing stats.csv and parsing it back. Both are wanted from memory. Step counts outside a sane range should be refused with a clear error naming the option.

Today GrowTown checks the options itself, inline: every, the output formats, and the extent through ExtentOf. A host that wants to refuse bad arguments before building a town has no way in. I see no --steps bound, so a negative or huge count goes through. I also see no --chart-scale check in that inline block. The per-step statistics exist only as CSV text that StatsTable streams into an ostringstream, so an in-memory caller would have to reparse it.

I'll move the checks into CheckGrowOptions and have GrowTown call it first. It adds a --steps range of 0 to kMaxSteps and requires chart scale to be linear or log. StatsTable will keep columns and rows as numbers in a StepTable. Text() will render the same CSV from that table. StepStatistics exposes the table from a Growth's records. Tests should cover the steps bound at both ends, the chart-scale message, and that the CSV text is the same as before.